When the choice dialog is made bigger, its list of options does not grow with it, and the extra space goes to waste. The list should take up all the room a larger dialog gives, in both width and height, so longer lists and wider entries can be read without scrolling.

The choice dialog's list probably sits at a fixed, designed geometry, or in a layout that doesn't give it the stretch, so resizing the dialog leaves it at its original size. The related window work points the same way. There, tests that pinned exact pixel geometries are being dropped, and new tests instead check that the lists and pages take a larger window's room. So here too I want the list to own the dialog's spare space, with the buttons and labels kept at their natural size. I'd do that with a layout stretch rather than hand-computed geometry in a resize handler, because a layout also copes with shrinking back.

The test should show the dialog, wait for it to be exposed, and record the list's size. It then grows the dialog by 120 in width and 150 in height and expects the list to grow by exactly that, using QTRY_COMPARE because the layout settles asynchronously. Getting the exact delta means nothing else in the dialog may absorb any of the extra space.